The "keyless" table definition in the differential test setup, like several spots in the record, data access, oracle and server test code, does not match the project's formatter output. Lines run past the column limit, or are wrapped in ways the formatter would undo. Any later edit to these files therefore drags in unrelated reformatting and makes reviews noisy. The code should be brought in line with the formatter, with no change in behaviour.

Today the Table(...) call that builds the "keyless" stDiffTable is laid out with its arguments hanging under the opening parenthesis, and the column list is split over two lines. The formatter would instead break right after "Table(" and indent the arguments one level. With that layout the three Col entries fit on a single line, and the SQL string fragments move left with the block. The other files have the same kind of drift: long conditions and calls in CNADataAccess, CNARecordValue::bSameMemo, CDiffOracle and the server tests run over the limit. CNARecord also has a short if split over two lines. It also carries a NAServerTypes.h include that is probably unused there, though I need to confirm it still builds without it.

I am simply applying the formatter's layout rather than hand-tuning the wrapping. Hand choices would be undone the next time someone runs the tool. I need to keep every string literal exactly as it is, because the fragments are concatenated into one INSERT statement. Only the whitespace between the fragments may change, never the text inside them, including "{S}" and "{N}". The settings on st that follow (bKeyless, bOtherClient, nMinRows) stay untouched. No new test is needed. The existing differential and server tests should pass unchanged, and a formatter check on these files should come back clean.